The main dialog's PSD export command has no test proving that choosing it opens a save-file prompt immediately. The command must ask the user where to save the PSD, and cancelling that prompt must leave the dialog open. This needs to be pinned down while the export path is being reworked.

Today `handleFileCommands` builds a default name from `kProductName` plus " result.psd" and calls `savePsdWithDialog`. That function is a platform hook, and on the headless side it is a stub returning false. No file prompt ever shows up in tests, so nothing checks that the command really asks for a file. I am routing the command through a shared PSD export entry point that takes the window's native handle. That way the prompt goes through the common file-dialog path, which the headless build logs. For this I add `nativeHandle()` to the window interface, fill it in for Win32, and drop the old stub and its declaration. A null window falls back to a null handle.

The test runs only off Windows, where the headless dialog log exists. I clear the log, send `exportPsd` through `mainDialogCommand`, and require exactly one "save file Save a PSD file" entry. The headless dialog answers cancel, so I also check that `window.ended` stays 0: cancelling the save must not end the dialog.